The test that checks whether the Archivio page gives its memory back on closing, and the benchmark that measures resident memory per page, each carry their own private copy of the code that reads the process's resident size. Two copies can drift apart. Reading the program's resident memory should be one shared facility in the platform layer that both use, with the same readings as today.

Both the memory test and the benchmark define an identical `KbResidenti` in their anonymous namespaces. Each one opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after it with `atol`. If no such line is found, it returns 0. The logic is the same in both places, and it is platform-specific, so it belongs in the platform layer next to `preferHugePages` in Memory. I plan to add `platform::residentKilobytes()` there, with a short comment saying it returns kilobytes as the system counts them, or 0 where the system does not say. The implementation file then needs `<cstdlib>`, `<fstream>` and `<string>`. I am moving the function rather than keeping a shared header-only helper inside the test support code, because the benchmark and the test live in different support areas and platform is the one place both already depend on.

The behaviour has to stay exactly the same, including the 0 fallback on systems without /proc. Otherwise the test's comparisons of before, peak-open, after-one and after-twenty readings, and the benchmark's per-page output, would change meaning. In the test the lambda updates `aperta` with `std::max`, and `prima`, `dopoUna` and `dopoVenti` switch to the new call. No new test is needed beyond these two callers still building and giving the same numbers. Both files need to include "platform/Memory.h", and I should check whether their `<fstream>` includes are still used elsewhere.